The save run writes pictures only as bitmaps, PNGs or Windows metafiles. Users who need symbols for print layout or vector workflows cannot save them as scalable drawings. The save dialog should also offer SVG, EPS and PDF drawings, each with bars as rectangles and text as text. A chosen name ending in svg, eps or pdf should save that kind of drawing. The files for further values should keep the same extension.

Today the save dialog's filter lists four entries: bitmap, metafile, PNG and all files. formatOf looks at the last three characters of the chosen name. It maps "wmf" to Metafile and "png" to Png, and treats everything else, upper case included, as Bitmap. furtherName starts with ".bmp" and changes it only for Png or Metafile, using an if/else chain. I add Svg, Eps and Pdf to the Format enum in the header. formatOf gets three more case-sensitive comparisons, so "SVG" in capitals still falls through to a bitmap, as the header comment promises. The three drawing entries go after the existing four in saveFilter. That keeps the filter indices of today's entries where they are, and the "All fiels" wording stays unchanged.

For the extension I replace the if/else chain with a switch over every enumerator and no default. The compiler can then warn if some later format is left out, instead of it silently ending up with ".bmp". Every extension is four ASCII bytes, so the name-length arithmetic that uses extension.size() stays correct. The drawing writers and the resolution handling live elsewhere and still need a look. Tests should pin down several things. formatOf must map each lower-case extension correctly and upper case to bitmap. furtherName must produce the matching extension. Saved drawings must rasterise, through rsvg-convert, Ghostscript and pdftoppm, into bars that decode.